Every annotated value from a load keeps its own copies of its file name, source tag and source target. Reading `.file`, `.source_tag` or `.source_target` builds a new Python str on each access. A large document repeats the same file name and a few tags across thousands of values, so this costs memory and time for no benefit. I want each value to share these texts with the other values from the same load that have the same file or tag. Returned attributes, predicates such as `is_secret`, the tuple form and pickling should behave as they do now.

Today `Annotation` stores `file`, `source_tag` and `source_target` as `std::optional<std::string>`. The getters in `get_field`, and `span_to_py_tuple` too, turn these into new Python strings through `optional_str`. The predicate getter compares the owned `std::string` against "!secret" and "!env_var", and passes the optional to `is_include_tag`. When an annotation is restored from pickled state, `state_text` copies each text item into a fresh `std::string`. So every value owns heap copies of text that is nearly always the same as its neighbours', and every read allocates again.

The header changes the three fields to `OwnedRef` str objects, with an empty ref meaning None. The converter already caches one str per file, and it will cache tag and target strings for the call. This file has to follow that. The getters should hand back the stored object itself, or None when the ref is empty. That is a small local helper, `text_or_none`. Reading a field then costs a reference count, not an allocation, and the same file name is the same object across values.

The predicates still need the text as bytes. So I add `annotation_text`, which returns a `string_view` from `str_view`. It gives nothing for an empty ref or for a str with no UTF-8 form, and the loader never makes such a str. It lives outside the anonymous namespace because the header declares it for other users. The secret and env_var checks stay as comparisons on that view. The include check becomes "has a tag and `is_include_tag(*tag)`". I still need to confirm that `is_include_tag` accepts a `string_view` rather than the old optional.

For unpickling, `state_text` now returns an `OwnedRef`. I could store the incoming object as it is, but a str subclass instance may carry a `__dict__` and refer to arbitrary objects. The metadata record is meant to hold only plain str objects, so it stays out of garbage collection. So an exact str is borrowed, and a subclass instance has its text copied with `new_str`. The `str_view` call before that branch is still needed: it both rejects a str that cannot be encoded and supplies the text for the copy. The type check and its error message stay as they are.

Other things move with this. `Annotation` loses its defaulted `operator==`, because comparing `OwnedRef`s by pointer would be wrong. Any code that compared annotations needs a look and should compare through `annotation_text` instead. The converter builds `Annotation` directly now, not through `annotation_of`, so whatever else used that path probably needs checking. The field order in `span_to_py_tuple` stays the same, so the tuple and the pickled state keep their layout.

Tests should pin down several things. Two values from one file return the identical `file` object. A value with no tag reports None for `source_tag` and `source_target`, and False for all three predicates. `is_secret`, `is_env_var` and `is_include` still answer correctly for their tags. A pickle round trip keeps every field. A state whose text items are instances of a str subclass restores them as exact `str`, with the same text. A non-str state item still raises the same `TypeError` wording.